The tool's request check takes one yes/no "same origin" switch, so URLs whose answer changes something are held to the same bar as URLs that only read. A browser request marked Sec-Fetch-Site none (a typed address, a link opened from outside the browser, a redirect) passes both. The console page has no origin check, so while a login is set, requests another site starts still reach the credential check and count toward a lock-out. A browser refused with 403 is not told why or how to use the URL. Each URL should get the level of origin check that fits it, and a refused browser should get a short explanation.

Today http_check_request(server, r, same_origin) always refuses a Host that is not this machine. With same_origin it also refuses a request whose Sec-Fetch-Site is neither same-origin nor none, or whose Origin or Referer is not the Host. A browser's request (User-Agent containing "Mozilla/", or any Sec-Fetch-Site) that shows none of those marks is refused too. Without same_origin, only the Host is checked. The page and the icon skip the origin checks, and every other URL gets the full set. A refusal is the plain built-in 403 page.

One bool cannot express what the URLs need. A Sec-Fetch-Site of none proves only that no page started the request: for a read-only answer that is acceptable, but for a URL that changes something it says nothing about the user's intent. The page, which is otherwise unchecked, needs an origin check only while a login is set, so that requests from another site are turned away before is_need_auth looks at their credentials and cannot add to a lock-out. A second bool would give combinations that mean nothing. So I replace the switch with a four-value http_site_rule: ANY, LOGIN, READ and CHANGE, each documented in the header, and http_check_request takes it in place of same_origin. The handler comment changes to say each URL's rule decides its origin check.

I restructure the helper that decides refusals. site_of gathers what a request shows about its origin. When Sec-Fetch-Site is present, it alone decides whether the request counts as own (same-origin) or started outside any page (none); an Origin or Referer of the Host counts as own only when Sec-Fetch-Site is absent, though a foreign Origin or Referer still marks the request as another site's. from_browser keeps the old browser test, and login_set mirrors when credentials are asked for. httpdSend403 gains an optional note, appended to the built-in page but not passed to a server's own 403 function, so a browser can be pointed to the console page or to curl, or told that the page only opens from its typed address while a login is set. Every caller of http_check_request needs to pass a rule instead of the bool; which rule each URL gets probably needs a look one by one.

Tests should cover the following. A browser request with Sec-Fetch-Site none passes READ and is refused by CHANGE. A request with Sec-Fetch-Site same-origin passes both. Without Sec-Fetch-Site, an Origin of the Host passes CHANGE. A cross-site request to a LOGIN URL is refused only while a login is set, and does not count toward a lock-out. A request without a browser User-Agent or Sec-Fetch-Site passes READ and CHANGE. The 403 body carries a note only for browser requests.